TJSONValue decides in two places whether a stored value's text gets wrapped in double quotes: once in StoreText and once in StoreTaken. The same long condition is copied into both. They already differ in small ways, and they could drift apart if one is edited and the other is not. I want one shared definition of which value kinds are quoted, with no change in output.

Right now both StoreText and StoreTaken work out a local `quoted` flag from the same expression. A value is quoted when KeepsEmptyText(ObjectValue) holds, when ObjectValue is ovDataSet, when it is ovObject and Encoded is set, when IsDateLike(ObjectValue) holds, or when IsFloatType(ObjectValue) holds. The two copies differ only in line wrapping and in whether the local is const. If someone adds a new quoted kind in one place and forgets the other, the two store paths would start producing different JSON for the same value. That bug would be hard to spot, because StoreTaken sometimes falls back to StoreText.

I'll pull the condition into a private const member, StoredInQuotes(), declared in the class's private section next to null_ and bytes_. It belongs there and not in a free helper because it reads the instance's ObjectValue and Encoded. Both call sites become `const bool quoted = StoredInQuotes();`. A short comment will list which kinds are quoted. The empty/"null" early return in StoreText stays where it is and still uses KeepsEmptyText directly, since that logic is separate. Behaviour should be identical. A test should check that StoreText and StoreTaken give the same bytes for each kind: a string, a dataset, an encoded and a non-encoded object, a date and a float. Checking both the quoted and unquoted cases pins the predicate down.